The graphical program only stops cleanly when its main window is closed. Sent SIGTERM, or SIGHUP when its terminal closes, it does not stop the run the way the console program does. Even after a window close it exits with status 0, as if the run had reached its horizon. I want all three to stop the run at the second it has reached, whether it is running or held by a step mode. The run log should say what stopped it, the end-of-run reports should be written, every file should end on a whole line, and the exit status should be the console's "stopped" status. The console program should treat SIGHUP like SIGTERM and SIGINT. Scripts and session managers rely on this behaviour.

Today the window test starts the tiny network with demand over a week-long horizon. It waits for the progress log to pass second 2000, sends a close request to the main window over X, and expects the program to end within a second with exit status 0. The log must end with the run summary, the reports must note the stop, en-route.out must list every vehicle, and every file must end in a newline. Nothing checks a signal, and nothing checks a run that a step has paused. The 0 status is odd: the console program reports a run stopped before its horizon with its own status, and a stopped GUI run should say the same.

The likely cause is that the GUI's main never sets up the console's stop-signal handling, so SIGTERM or SIGHUP probably takes the default action and kills the process mid-write. The console handler keeps the first SIGTERM or SIGINT process-wide and lets a second end the process. I want the GUI to use that same mechanism, with SIGHUP added to the set and to the stop_signal_name names. That keeps one set of rules for both programs, including the second-signal-kills behaviour.

The GUI spends its time in the GTK main loop, and a run paused by --step does not tick at all. A flag checked only at ticks would never be seen by a held run. So the main loop itself has to look at the kept signal, and a short timeout of about a tenth of a second is enough. A GLib-owned signal source would probably compete with the shared handler and break the first-kept, second-kills rule, so polling the flag looks like the better fit. Once the signal is seen, the stop should go through the same path as a window close. The run log then gets a line naming the signal, "Run stopped by SIGTERM at simulation clock", instead of "on request". The polling adds latency, and the held case has to wake the loop, so the test allows two seconds instead of one.

I will turn the test into a table of four cases: the window closed once the run passes second 2000, SIGTERM and SIGHUP once it passes 1000, and SIGTERM to a run started with "--step 3600" once it passes 3000. Each case gets a fresh TempDir and its own ProgramRun with the case's options before the master file. Only the close case opens the X display and looks up the window. The signal cases just call kill on the pid. For the held case, I sleep three seconds after second 3000 so the step has certainly paused the run, since the tiny network covers six hundred seconds well under a second. Then I check that the summary's clock is exactly 3600.

Every case must exit normally, not by a signal, and I will print WTERMSIG when it doesn't, because death by the default action is exactly the failure to catch. The status must be kExitStopped, and the log must contain the case's stop line. The existing checks stay for all four cases: the summary block at the end, the stop note in tiny.u10 and summary.out with the matching clock, the en-route count, and whole lines in every file.

Beyond this test, the console tests should add HUP to the stop-signal loop. The death test should cover SIGHUP then SIGHUP, and SIGHUP then SIGTERM, and stop_signal_name(SIGHUP) should return "SIGHUP". The GUI's exit status on a window close also has to change to the stopped status, and I should look at whether anything else depends on that 0.